The benchmark source has drifted from the project's formatting rules. Several lines in it run past the column limit: the arguments used to start the service, the resident-memory calculation, the timing return in the listing helper, and a few long request strings built in the benchmarks. The test sources have the same problem. The formatter's output no longer matches what is checked in, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter. Nothing the benchmarks send, measure or report should change.

The benchmark file starts the daemon through a `QProcess` with its listen address, database and submission-rate arguments. It reads CPU time and `VmRSS` in `Service::procValue` and times single listing requests in `listOnce`. It then runs `BM_HofdNeverReading`, `BM_HofdListingUnderLock` and `BM_HofdHeadByteByByte`, which build raw HTTP requests as string concatenations. Several of these statements are written as single long lines, or wrapped at a wider width than the formatter now produces. The `QProcess::start` argument list, the `VmRSS` parsing expression, the ternary in `listOnce` and the request strings all sit past the limit.

The cause is probably a narrower column limit in the formatter configuration, or code committed without running the formatter. The test files for the PostgreSQL and plain service tests show the same long lines: the `initdb` and `pg_ctl` argument lists and the `QVERIFY(list.contains(...))` calls. So this is a tree-wide mismatch rather than a quirk of one file. Whatever else is changing alongside, including the move in `HofServer::start` from a returned port plus error string to a returned problem with an out-parameter for the port, this file only needs its layout fixed.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to disagree with the tool on where to break binary operators and conditional expressions, and then the next formatting pass churns the file again. I also do not want to fence the long lines off from formatting or raise the limit locally. That would leave the benchmark as the odd file out. The long strings here are not tables that gain from staying on one line.

The one thing to watch is that reflowing must not change meaning. The request strings in `BM_HofdNeverReading`, `BM_HofdListingUnderLock` and `BM_HofdHeadByteByByte` must break only between `+` operands, never inside a literal. That keeps the bytes sent, including the `%20`, `%3D` escapes and the `\r\n` framing, exactly as they are. The 1600-character `User-Agent` filler and the `kListing` prefix have to stay where they are in the head. The ternary in `listOnce` must keep both branches: the elapsed milliseconds for a 200 or 404, and -1 otherwise. The `VmRSS` expression must still divide the parsed kilobyte figure by 1024 after the line break. The argument list passed to `HOFD_EXE` must keep its order, with `--database` followed by `database()` and `--submissions-per-minute` followed by `0`.

Beyond this file, the test sources that share the overlong lines need the same treatment so the whole tree passes one formatting check. If the project has a CI step or script that checks formatting, it should cover these sources. That still needs a look, because I am not certain which directories it scans.

No new behaviour needs a test. What should be pinned down is that the file is a fixed point of the formatter, so a dry-run format check reports nothing for it. The benchmarks should still build and start the service as before. Their reported CPU, memory and latency figures should come from the same requests as before, which a comparison of the strings the benchmarks send could confirm if any doubt remains.